The colour chart's table look (Helvetica 10, grey header, thin black grid, padded middle-aligned cells, framed swatches) is built inline inside the chart. Other pages that list a design's colours need the same look without copying it, so pages stay consistent.

Today color_chart builds its TableStyle inline. It sets Helvetica at size 10, a light grey header row, a kGridWidth black grid, middle vertical alignment, padding of 6 on the left and right and 4 on the top and bottom, and right alignment for column 4. It then frames column 0 below the header with an inner border, so white threads still show as swatches. or_not_available sits in the anonymous namespace, and there is no shared way to turn a preview::Rgb into a pdf::Color. Another colour table probably needs all of these, perhaps one built from the colours the preview draws, which color_block_colors in the preview header returns.

I will move the common part into a color_table_style() function and expose it in the header. Column-specific settings stay with each caller: the right alignment for column 4 and the per-row swatch backgrounds. Swatch framing becomes frame_swatches(style, column), because another table may keep its swatches in a different column. I will also expose or_not_available and a pdf_color converter. The constants stay private, and the header now needs table_style.h and color_values.h. The chart's output must not change. A test should check that the chart renders the same as before, and that a table framed at some other column gets its border there, from the first body row down.